The featureui headers all sit in one flat folder. Panes, loaders and views are mixed together, which makes the area hard to navigate. They should be grouped by role so the layout shows what each header is. Every include across the project needs to follow the new locations.

This test drives the digitised-data and DXF panes. Right now it includes DigPane.h, DxfPane.h, FeaturePaneResources.h, LoadDig.h and LoadDxf.h straight from the top of the featureui folder. Once those headers move into role subfolders, these includes stop resolving. The panes and the shared pane resources go under panes. The two loaders go under loaders, next to DtmResources. I'm following the split the other pane tests use. They move to reach FeaturePaneResources through panes and StructureView through views as well.

The test helpers in featureui/tests stay where they are, and so do the headers from features/. Only the featureui paths change here, and nothing in the test bodies needs to. The build is the check. If it compiles and the existing pane tests pass unchanged, the move is right. I still need to look at the moved headers' own includes and at any build listing that names them, so nothing still points at the old flat paths.